The headless `lantern play` always prints order forms into a file called LPT1 in the book's folder. There is no way to send them anywhere else. That is awkward in scripts and tests, where you might want the printed form on standard output, in a file with another name, or fed to a real print command. I want `lantern play` to take `--printer TARGET`, matching the window mode. TARGET is a file name, `-` for standard output, or `|COMMAND` to run a command per form. The default stays LPT1 in the folder, and the bytes printed should be identical whichever target is used.

Right now `runPlayCommand` builds a `FilePrinter("LPT1")` on the stack and passes it straight to `playHeadless`. The printer's destination is fixed in the command itself. The argument loop already requires a value after every option, so a new `--printer` fits the same pattern: record the string, reject anything unknown. I keep it as a plain `std::string` that starts empty, and empty means "use the default".

I don't want to duplicate the parsing of file, `-` and `|COMMAND` here. The window command takes the same target now that `WindowPlatform::open` accepts a `std::unique_ptr<Printer>`, so the choice belongs in one shared place. That is `openPrinterTarget(target, folder)`, which returns a `unique_ptr<Printer>`. The play command passes "." as the folder and dereferences the result for `playHeadless`. I should check that an empty target really yields LPT1 in the folder, so the existing LPT1 test keeps passing. The header comment and `kPlayUsage` need the new option, and the top-level usage text should list it under play as well.

Standard output is tricky because the console text is also printed to stdout after the run. If the printer writes to stdout as it goes, the form comes before the console text, and the test expects the output to equal the LPT1 bytes exactly. I need to confirm the console text stays empty in that scenario. The test should pin down three things. First, a command target, a named file and `-` all receive exactly the bytes LPT1 gets. Second, a command that does not exist surfaces as the printer's not-ready runtime error 152, both as the exit code and as the message "Runtime error 152 at 0000:0000.". Third, LPT1 is left untouched while other targets are in use.